The switch statements that move a selection mix two layouts. Some case labels carry their whole body and the break on one line. Others, such as the RightBottom case in MovePolygon, are already split across lines because they would be too long. The same inconsistency appears in switches and long lines elsewhere in the codebase. This makes the code harder to scan and produces noisy diffs whenever someone touches it. The code should follow one consistent, formatter-enforced layout throughout, with every case body on its own lines. Behaviour must not change at all.

Today MoveRectangle, MovePolygon and MoveSelectionTo each put short cases on a single line, for example `case TMoveTarget::LeftTop: lowX = p.X, lowY = p.Y; break;`. Longer cases are already broken onto separate lines. So the layout depends on how long a statement happens to be, not on any rule. The same pattern shows up in ModeIcons and TColorSet::Member. Nearby files also have long conditions wrapped at differing widths and one-line function bodies such as MouseTools::Redraw.

The cause is probably a formatter setting that allows short case labels on one line, or hand formatting that drifted. I would rather fix the configuration and reformat the affected files in one pass than hand-edit single switches. Hand-editing would only drift again. A single pass gives one place that defines the style: case bodies always on their own lines, a fixed column limit (around 100 judging by the rewrapped lines), and short function bodies expanded. The pass also joins lines that were split needlessly early, such as the InTCI comparison and the MoveDrag conditions.

This is whitespace-only, so the care goes into semantics that formatting must not disturb. The comma-operator assignments, like `sel.X1 = sel.X2 = p.X, sel.Y1 = sel.Y2 = p.Y`, must stay as single statements. The empty `SelKind::Polygon` label must still fall through to `SelKind::Freehand` so that both reach MovePolygon. `default: return;` must still skip setting `BoundsDirty`. Trailing comments that get pushed to a new line, as in the freehand test, must still sit next to the right expression.

No new test is needed, because nothing observable changes. The existing parameterised move cases (RectLeftTop, RectCentre, CircleRightBottom, NothingBecomesPoint and the rest) and the InSelection tests already pin down the behaviour. They should build and pass unchanged apart from their own reformatting. A formatter check in the build would keep the layout from regressing.